Converting a user value to a raw parameter word misbehaves when the value is far outside the type's range, infinite, or NaN. A fader or text field can hand pdesc_value_to_raw or pdesc_value_to_scaled something like 1e300 or a NaN. The code then casts that double straight to an integer, which is undefined behaviour in C++, so the result can differ between compilers or trip sanitizers. Every value type should return a defined word for such inputs, NaN should count as zero, and results for ordinary in-range values must not change.

Today pdesc_value_to_raw rounds through round_half_away, which only calls std::round. It then casts the double to long or uint16_t, sometimes after adding an offset such as 100 or 1200. pdesc_value_to_scaled does the same into int32_t. For any finite value that fits, this works, and the narrowing to 16 bits wraps the way the word arithmetic expects. Case 5 depends on that wrap to negate. But converting a double that is NaN, infinite or beyond the target integer's range is undefined. Some branches look guarded and are not: in cases 19–21 and 24 a NaN fails both v < 0 and v < 100, and then fails r > 0xFFFF, so it reaches uint16_t(NaN). Cases 22 and 25 have the same hole, because NaN fails both r < 0 and r > 0xFFFF.

The fix is to push every double-to-integer step through one small helper. It maps NaN to 0, clamps to ±1e9, and only then converts to long. A second wrapper narrows that long to uint16_t. Going to 16 bits from a long is defined and wraps, so any value that fit before gives the same word as now. I won't saturate to 0..0xFFFF instead, even though cases 19 and 22 already clamp at the top. Several types rely on wrap-around, such as the negation in case 5 and the offset add in cases 14–16, so saturation would change results for ordinary inputs. The 1e9 bound fits comfortably in long and in int32_t, so pdesc_value_to_scaled can use the same helper and its final int32_t cast stays defined. round_half_away adds nothing over std::round, which already rounds halves away from zero, so I'll drop it and call std::round directly. std::clamp needs <algorithm>.

On edge cases: case 10 negates r, and with r clamped to -1e9 the negation can't overflow. The OR with 0x8000 then goes through a defined uint16_t cast. Case 2 with NaN fails both v > 0 and v < 0 and returns 100, which is fine. In cases 19–21 and 24, +inf or 1e300 hits the existing r > 0xFFFF check and gives 0xFFFF. -1e300 gives 0 through v < 0, and NaN falls to the word conversion and becomes 0. Cases 22 and 25 behave the same way. For the default branch and the other wrapping types, a huge value now gives the wrapped image of ±1e9. That word has no meaning, but it is defined and repeatable, which is what I'm after.

Nothing outside these two functions should need to change. The callers still pass a double and get the same types back. It is still worth checking that no other conversion in the file does a bare double-to-integer cast on user input.

The tests should pin specific results: 0xFFFF and 0 for the big positive and negative inputs on types 19, 21, 22 and 25, and 0 for NaN on 19, 15, 12 and 10. Type 2 with NaN should give 100. A loop should also call both pdesc_value_to_raw and pdesc_value_to_scaled for every value type with ±1e300, ±HUGE_VAL and NaN. Run under a float-cast-overflow sanitizer, that loop should show no path is left undefined. The existing ValueToRaw cases must keep passing unchanged.